Two name-resolution problems in C++ class scopes need fixing. A member class inside a class template should see the outer template's parameters, so "T::Item" in a nested class is taken as a template parameter, not an unknown type. A name written from the global scope, such as "::Buf", should resolve only within the project and never to another project's class of the same name.

Today isTemplateParameter hands headNames the class's own name only, together with the first part of the name with template arguments stripped. A nested class of a template has no template head of its own, so an outer parameter such as T is missed. I will walk outward from cls.getName() through enclosingCppScope until the scope is empty, and return true when any enclosing head names it. That is cheap, and it matches how resolveInScopes already walks scopes outward. Shadowing by an inner declaration of the same name is probably not a concern for this yes-or-no question.

In resolveInScopes, once the scope walk fails, the code falls through to list.findClass, which falls back by name in any project. For a global name that fallback is wrong, so when global is set I will return nullptr before it. The header comments for resolve and isTemplateParameter must say this. Tests should cover "T::Item" in a member of a template, and "::Buf" that is not in the project resolving to nothing even when another project has Buf.